The Chinese message shown when a student file cannot be created for lack of permission reads awkwardly: "没有在文件所在的文件夹中写入的权限". It should say it more concisely and naturally, as "没有写入所在文件夹的权限", so users get clear wording.

The tst_fileio data table pairs each operation and errno with the exact user-facing message expected. For a create that fails with EACCES it currently expects "无法创建学员文件 u00.lib：没有在文件所在的文件夹中写入的权限。". That phrasing is clumsy Chinese. I am rewording the message text that actually produces it, which probably sits in the file I/O error-mapping code or in a translation file, so I still need to find where it comes from. The test must then expect "没有写入所在文件夹的权限".

I am changing only the create/EACCES case. The read/EACCES row ("没有读取该文件的权限") and the other rows already read fine and stay as they are. I want the test to pin the new string exactly, including the prefix "无法创建学员文件 u00.lib：" and the full-width punctuation. That way a mismatch between the source string and its translation fails loudly instead of slipping through.